The command line only evaluates answers one JSON object per line. People who keep their cases in a spreadsheet have to convert every row to JSON first. I want to hand over a CSV sheet, named with `.csv` or chosen with `--input csv`. Each row below the header should be evaluated like one JSON line, and the results should come back as CSV unless another format is asked for.

If a sheet has no header, or a header that cannot be used, the run should stop with a clear message instead of producing output. Single evaluations and the existing JSON Lines batches must keep working as they do now.

Right now `Rendered` takes a bare `EvaluationResult` and formats the final figures itself, once for JSON and once for CSV. The batch code did the same thing on its own. `RunOnInput` picks JSON for a batch unless `--format` was given, and calls `RunBatch` without saying what kind of input it reads. `BatchOutcome` only knows input and output failures. So nothing lets a sheet reach the batch, and no failure path can say that a sheet is unusable.

I am moving both the single run and the batch onto the shared `AppendJsonEvaluation` and `AppendCsvEvaluation`, fed with the whole `JsonEvaluation`. I could instead keep `FormatFinalFigures` in this file and add sheet handling only to the batch. That would leave two formatting paths that drift apart, for example when a case number has to come back with every answer. So `Rendered` takes the `JsonEvaluation`, and `RunSingle` passes it through unchanged.

One trap is the format default. The command line already sets `format` to CSV for a sheet. But `RunOnInput` overrides anything not explicitly given with JSON, which would silently turn sheet output into JSON Lines. I therefore keep `options.format` when it was given or when the input is a sheet, and default to JSON only for JSON Lines input.

`RunBatch` also needs `options.input`. The new `Unusable` failure is reported through `UsageFailure` with `outcome.message`. The header says that message carries no closing full stop, presumably so it reads like the other usage failures; that needs a look. The empty-line message in the batch also loses its full stop, probably for the same consistency. Text output and `--pdf` for a sheet are refused at parse time, so this file does not need to guard against them.

Tests should pin down four things. A `.csv` file produces a CSV header and one row per sheet row. `--format=json` on a sheet produces JSON Lines. An empty sheet or a refused header exits as a usage failure with the stated message. Single evaluations render the same as before in JSON and CSV.